The collection roll loses or corrupts data in several everyday cases. Shrinking the roster keeps the removed pupils' ticks, and they reappear for whoever later gets those numbers. Opening a ledger into a window that already has entries silently ignores that ledger's roll file, and a later save can overwrite it. Saving after an unreadable roll has been changed can replace the backup of the last good roll. After printing the roll, ledgers and reports print in landscape. The table can show a stale roll while a message is open. Each case should tell the user what happened and keep their data.

Today `CommandRollRoster_Click` replaces the roster, marks it edited and rebuilds the model. Shortening the roster does not touch the ticks, though. Each column's paid list keeps entries for numbers above the new size, and so do the columns kept aside for collections that have left the ledger. When the roster grows again, a new pupil inherits a tick they never earned. I want a roll-level operation that trims every paid list, live and aside, to the new count. I'll call it right after the roster is assigned. Trimming only the visible columns would miss the aside ones, which come back when their collection returns. A roll test should untick nothing wrongly: tick pupils 2 and 5, move one column aside, shrink to 3, grow to 5, bring the column back, and check that only pupil 2's tick survives.

`CommandRollPrint_Click` sets `chosen` to landscape and leaves it that way. Because that printer object is reused, the next ledger or report print dialog opens sideways. Setting it back to portrait after the roll print fixes this. Keeping a separate printer only for the roll would also lose the user's choice of printer.

In `openRollBeside`, the case where the window already had entries returns before anything else happens, with `m_rollUnreadable` left false. The roll file beside the opened ledger is not read. Then `saveRollBeside` treats the window's roll as that file's owner and may write over it. Merging the two rolls is not sensible, because the pupil numbers and columns belong to different ledgers. So I'll leave the window's roll in place and set `m_rollUnreadable` when a file exists. The existing guard in `saveRollBeside` then leaves the file alone until the teacher edits the roll. An information box tells the user that the file was not loaded and stays on disk.

The reset paths in `openRollBeside` never rebuild the model: no file, unreadable file, and the success path before its information box. A message box runs an event loop, so the table can repaint against counts the roll no longer has. I'll rebuild on every path, and before any message appears. The model also needs to return nothing when its cached counts exceed the roll's, because a repaint can come before the rebuild. The unreadable warning should also name the backup path where the previously saved roll survives, so the user knows where to look.

In `saveRollBeside`, once an unreadable roll has been edited, `saveRollFile` writes over the file. It probably backs the old file up first, so the unreadable contents would replace the last readable backup, which is the one worth keeping. Before saving, I'll rename the unreadable file to the roll path plus ".unreadable", removing any older copy first. If the rename fails, I'll warn that the ledger was saved but the roll was not, and return false rather than risk the backup. This path also covers a roll left unread after the merge-open, which then gets moved aside under that name too.

Window tests should check three things. Opening into a window with entries leaves the roll file byte-for-byte intact after a save. Editing after an unreadable roll keeps the backup and produces the ".unreadable" file. The printer is in portrait after a roll print.